The symbol renamer repeats logic that lives elsewhere in the refactoring code. It has its own "has this file changed since analysis" test and its own check that a unit's source file exists. It rebuilds a home index every time it looks up a symbol's declaring scope, and it keeps two caches of which units use what. This is cleanup: the renamer should share the refactoring base's checks and reuse its own caches, so there is one rule for each question and no wasted work. The behaviour of a rename stays the same.

Today `Source` decides whether a unit's file differs from what the analysis read by comparing `File->Size` and `qlHash64` itself. `TryCreateModuleNode` in the refactoring base does the same comparison separately. I want one helper, `TqlRefactoring::ChangedSinceAnalysis(File, Text)`, that keeps the same rule. A negative `Size` means no record, and so no change is reported. Otherwise a size or hash mismatch marks the file as changed. Once `Source` calls it, the `qlHash.h` include here is no longer needed. In the same way, the repeated index-and-Exists test in `CheckUnitNameRead`, `CheckWords` and `CheckUnfinished` becomes a call to `SourceFileOf`. It already returns null when the file is missing. I need to confirm it also covers out-of-range indices, as the old inline test did.

`HomeOf` builds a fresh `THomeIndex` on every call, which throws away its caching. `Prepare`, `CheckKind` and the clash lambda should use the member `FHomeIndex` instead, so the lambda must now capture `this`. `FHomeIndex` probably needs resetting in `Prepare` along with the other caches. That is worth checking, because stale homes after a reanalysis would give wrong results.

`Offset` becomes a thin inline wrapper over a new `LineStarts` accessor. That lets callers that need several offsets in one file keep the table themselves. `FUsersOf`, keyed by unit, goes away in favour of `FUsersByName`, so its clearing in `Prepare` goes too. Tests should pin down that a rename is still refused when a unit's file was edited after analysis. They should also pin down that a file with no recorded size is never treated as changed, and that clash messages still name the declaring class.